When the annual course (Jahresgang) check fails, the year run stops with a message that ends in the data file name in parentheses, for example "(JG_Temp.dat)". Users need only the field and what is wrong with it, so the message should end without that suffix.

Right now YearRun::Ausfuehren reads the annual course with Jahresgang_lesen and checks it with Jahresgang_pruefen. On a failure it passes Abbrechen the text of climate::Jahresgang_Meldung plus " (" + kJahresgangDatei + ")". The field description, for example "Jahresgang, Juli, Temperatur Tag (15:00) /[°C]: der Wert fehlt.", already tells the user what to fix, so the file name only adds noise. I'll pass Jahresgang_Meldung(*fehler) unchanged to Abbrechen and drop the using climate::kJahresgangDatei declaration, since nothing in this file needs it any more. I'm not removing the constant itself because other code may still use it, and that needs a look. The climate check, which goes through Klima_Bereich_Meldung, stays as it is.

The YearTest case AnIncompleteAnnualCourseStopsTheRun should expect exactly one message, the bare text with no file suffix. The run should still stop: laeufe stays {true, false}, no hours are recorded, and ERG_TEMP.DAT still holds only "earlier\r\n". That shows the message is the only thing that changes.